The LearnView tests save screenshots of the closed list, of one topic open, of all topics open and scrolled, and of the dark palette. Nothing compares those images against anything, so a visual regression passes silently unless someone looks at the files. Each of these four states should be checked against a stored reference image, grouped with the other status-area views, and the test should fail when the rendering drifts. Other views in the suite are getting the same treatment so that look-and-feel changes are caught consistently.

Right now each LearnView test asserts structure: row order, explanation visibility, that the last row's bottom fits inside the viewport, and the viewport's Window colour under the dark palette. It then calls larkfold::test::saveScreenshot. That captures the pixels but never asserts on them. A change to spacing, fonts or palette handling that keeps every structural assertion true would go unnoticed.

I plan to include support/Reference.h and put an EXPECT_LOOKS_AS_REFERENCE(view, "status", name) right after each saveScreenshot. The name matches the screenshot name and the group is "status", the same one AboutView and the popover tests use. I am keeping the saveScreenshot calls so the artifact is still written for review. I am using an EXPECT rather than an ASSERT because a reference mismatch should be reported without skipping the remaining checks in the test. That matters most in SeveralTopicsStayOpenAndTheListScrolls, which compares twice. The checks have to sit at the same moments as the screenshots: after the spinUntil that waits for rows[0] to settle, after the scroll assertions, and inside the dark-palette scope before QApplication::setPalette restores the original. Otherwise the comparison would capture a half-animated or light-palette view.

Reference images for learn-closed, learn-one-open, learn-all-open-scrolled and learn-dark need to exist under the status group. How they are generated or updated still needs a look in the Reference support code. A likely risk is that comparisons are sensitive to font rendering and platform style. Whatever tolerance the helper applies is what keeps these checks from flaking.